When memory runs out part way through a PDF question-bank import, the import should fail cleanly instead of letting the out-of-memory error escape. Today that error probably unwinds past the import and can end the program, and nothing confirms that the bank folder is left unchanged. What I want is the same behaviour a cancellation gets: the import returns a failed result, the bank folder is byte-for-byte as it was, and the user sees "PDF题库没有导入，题库文件夹未作改动。" followed by "内存不足" on the next line.

Today the `interrupted` test covers only cancellation. `Interruption` watches `reading` and calls `cancel()` when the named file comes up, and each row expects the cancelled message. Nothing covers an allocation failure. In `writeWhole`, a `std::bad_alloc` thrown from `part.open`, `writeAll` or `part.commit` is not turned into an error string. It would propagate out of the function, even though every other failure there comes back as an error string that the caller reports. The same is probably true on the reading side. A large PDF is the most likely place to run out of memory, and an exception escaping there would bypass the "folder untouched" guarantee the import otherwise gives.

I'll turn `bad_alloc` into an ordinary error at the boundaries that already return error strings, rather than letting it reach the caller. A catch in `writeWhole` returning "内存不足" fits that function's existing return-an-error-string contract, and the module's outer message prefix then applies to it as it does to other failures. A single catch at the top level would be simpler, but it could lose track of which partial files still need discarding. The reading path needs a similar catch for the same reason. I still have to check where that belongs and how the "没有导入" prefix gets joined with "\n".

For the test, I'll give `Interruption` a `memory` flag so it throws `std::bad_alloc` instead of cancelling, and add a `memory` column to `interrupted_data`. That needs `<new>` in both places that name `bad_alloc`. The new row fires at "B类题库.pdf", so the failure comes after an earlier file has been read and partial state exists. The test should pin down that `result.ok` is false, that the message matches exactly, and that `folderFiles(lib)` equals the snapshot taken beforehand. The two cancel rows keep their current expectations.